The component dump leaves out the initial-stability values, and the trim section does not show them, while the JSON result now carries them. Comparing runs against the dump misses stability regressions. The dump's trim section should list each stability value under its window label.

Today componentDump fills the trim object from the named grids. It also adds each summary value under trimWindowNames::summaryLabels, then calls addChartsOf. The initial-stability figures on sheet.stability never reach it. The JSON result gets them through stabilityJson, which walks stabilityLines from trim/curves_of_form.h and reads each value through its text member pointer. I include that header and loop over stabilityLines the same way. For each line I store sheet.stability.*stabilityLines[i].text under trimWindowNames::stabilityLabels[i], keyed by the window label as the summary rows are, not by the snake_case key.

This pairing by index assumes stabilityLabels has at least stabilityLines.size() entries, in the same order. I still need to check that, and a static_assert on the sizes is worth adding if the label table is a fixed array. Unlike stabilityJson, the dump stores the text value directly and does not pass it through number(). A test should dump a run and confirm each stability label appears in trim with the sheet's value.